The tracking tool (voxda-track) only takes a ring's magnet errors from the lattice file itself. To try another set of errors, I have to edit or copy the TOML. I can't point the tool at a separate errors table in CSV, with columns cell, element, field_error, dx_m, dy_m and roll_rad. I also can't quickly see which errors a run will actually use. I want both abilities, named and behaving the same as in the optics and dynamic-aperture tools. Then one errors file can drive all three tools, and its contents can be checked before a long run.

Right now main parses the options and calls loadlattice with only the lattice file. It fails with the error text if that call fails, and then goes on to build the beam and track frame by frame. Whatever magnet errors the ring has come from the TOML alone. The optics and DA tools are gaining an errors path and a print switch. So this tool needs the same --errors FILE and --print-errors options, with the same help wording, so the three stay consistent.

The lattice loader probably already takes an errors file as a second argument, so I pass o.errorsfile to loadlattice. I don't parse the CSV here. That keeps validation (unknown columns, cells outside the turn, out-of-range positions) in one place, and a bad table fails through the same fail(error) path as a bad lattice. For --print-errors I print errortablecsv(lattice) right after loading, before any beam is read or allocated, and return. The exit status is 0 only if flushing stdout succeeds, so a failed write is not silently reported as success. That mirrors the other two tools exactly. The options struct and parse() still need errorsfile and printerrors fields, and the usage text must list both flags. I also wrap the usage lines so they keep to width.

Tests should check that --errors actually changes tracking relative to the lattice's own errors. They should check that --print-errors writes only the table, with the header cell,element,field_error,dx_m,dy_m,roll_rad, and exits 0. A malformed errors file should give the usual single-line failure.